A batch opened on a table cursor with beginBatch/endBatch only stops per-write flushes. Every write still goes to the file one at a time, so bulk loads are slow and a failure partway leaves the file half-updated. A cursor batch should act like a transaction: writes are held and written out together at the outermost endBatch. On failure the file is as it was when the batch began, the cursor shows that state, and the write error is reported. Closing a cursor should end its batch.

Today Table::beginBatch and Table::endBatch are inline in the header and only move m_batch up and down. The storage layer never learns that a batch is open. DBFileIO can now hold writes in a write-behind buffer between its own beginBatch and endBatch, under the file lock. If the commit fails it restores the file and rethrows. So the cursor must open the storage batch when its count leaves zero and close it when the count returns to zero. I track that with m_fileBatch instead of deriving it from m_batch, because m_storage can be missing when the batch begins, and I must not call endBatch on storage that never saw beginBatch. Nested cursor batches open only one storage batch. An endBatch with no open batch stays harmless.

When the storage endBatch throws, the file has been rolled back, but a browsing cursor may still show records that are no longer there. So in State::Browse I call refresh() and swallow any error it raises, so the write error is the one reported. close() has to end an open batch itself. It must not throw halfway, because it still has to unregister the cursor, release the storage and the database, and set State::Inactive. So I capture the exception, finish the teardown, and rethrow at the end. Tests should pin down four things. Nested batches write out once, at the outermost end. Close ends the batch. A failed commit leaves the file as it was at beginBatch, with the cursor showing that content. The error still propagates from both endBatch and close.